The host layer's constants use mixed naming: `kFirstPageUID`, `kRootUID`, `kFirstContentUID` and similar `k`-prefixed names sit beside `c`-prefixed ones such as `cOwnNamePrefixMax`. Constants should follow one convention across the code base so readers can recognise them at a glance.

In the page list, `GetNthPageUID` and `PageRangeStringToUIDList` both turn a page position into a UID by adding it to `HostDataBase::kFirstPageUID`. That name uses the `k` prefix, while other code already marks constants with `c` (`cOwnNamePrefixMax`) and, it seems, function-local statics with `f`. The convention I am adopting is `c` for constants. `HostDataBase` declares both `kFirstPageUID` and `kRootUID`, so those become `cFirstPageUID` and `cRootUID`. The page list has to follow them, because these two methods are among that header's users.

This is a pure rename: the values 100 and 1 stay the same, and so does the UID arithmetic. The same sweep covers `kFirstContentUID`, `kBookContentBoss`, the prefix table, the lock timing constants, `GException::kShMemInvalidID`, and the comments that name the old identifiers. Nothing here changes behaviour, so the test is that the project still builds and the existing page and book UID tests still pass. A search for stray `k`-prefixed uses of the renamed identifiers is still needed.